Several of the GL window tests each carry their own copy of the same camera setup and frame clearing code, and one copy clears to a different colour. I want the window tests to share one camera setup and one clear so they stay consistent and easier to maintain.

Today each GL test file defines its own helpers inside an anonymous namespace. Two files have identical camera setup code: it resets the camera, sets eye and target, rebuilds and orthonormalises the basis, loads a 640x480 viewport with a fixed frustum, and applies the view. Three files have a Clear that wipes colour and depth. The player tests clear to a dark blue of 0.15 rather than black. The shared hidden GL window source already provides ReadPixels, so I will put the camera setup and the clear next to it and include camera.h there. I am naming the clear ClearFrame because a bare Clear is too generic for a shared free function. The identical DrawsBetween copies also need to move to a shared test header.

The shared clear uses black, so the player tests lose their blue background. Their BrightPixels counts pixels brighter than the background, and I still need to check its thresholds against a black clear. The HUD tests keep their own inline frustum setup and only switch to the shared clear. The existing tests are the check: the lit and bright pixel counts should match what they were before.